The setup sub-windows for e-mail events, user camera rights and alarm presets each carry their own copy of the same key handling, focus movement and "cancel puts the section back" logic. The copies have already drifted apart. The user and alarm-preset windows no longer undo settings that a remote setup wrote while they were open. The e-mail events window still restores its snapshot unconditionally, so a remote change to the e-mail section can be silently reverted when the setup menu closes. These windows should behave identically on Escape, Enter, jog and arrows, with only their real layout differences kept.

Today TSetupEmailEvt is a plain TDefWnd that makes itself application-modal. When it is shown, evtShow copies the e-mail section into m_backup, and only if mail() returns something. cancel() copies m_backup back over mail() every time and then hides the window. evtKeydown is a hand-written switch. Escape cancels. Enter or Return finds the focused control and posts a Space press to it, and evtKeyup posts the matching release. The jog keys step through m_focus, and the arrows move spatially. Left and Right do nothing on the lines below the grid (kLines). When no target is found, focus falls back to SENSOR0. TSetupUserCam and TSetupAlarmPreset hold almost the same switch, almost line for line.

Those two windows also keep a second copy, m_mine, that tracks the user's own edits. Their cancel only restores the backup while the live section still equals m_mine. That guards the case where the setup menu closes for a remote setup after the remote settings have already replaced the edit copy. The e-mail window never got that guard, so its Escape or CANCEL can overwrite a remote update. The root cause is the duplication itself: every fix has to be made three times, and this one was missed once.

I'll pull the shared behaviour into one base class, TSetupSubWnd. Its constructor takes the section index and size (IDX_PROP_NETEMAIL with sizeof(PropNetemail) here), and it takes over the application modality, the key dispatch, m_focus, and the guarded cancel. A window calls keepSnapshot() in evtShow instead of copying by hand, and noteEdit() after each change it makes to the section. I'm not simply adding an m_mine to the e-mail window, because that would keep three copies of the same logic. For the same reason I'm not templating each window on its section struct. Index plus size is enough to snapshot and compare raw bytes, and it matches how the user window already reads g_cfg->getsection.

The differences between the windows become small hooks. firstCtrl() gives the fallback focus target, SENSOR0 for e-mail. arrowMove(key) lets a window bend the spatial move. For e-mail, Left or Right on one of the kLines returns the current control, so focus stays put, and every other case goes to the base. The alarm window needs keyTaken() so an open combo list swallows keys first, and arrowMove for its camera-row rule.

In sl_btnclicked, OK now returns right after hideWnd and CANCEL returns right after cancel(). That way noteEdit() only runs after a genuine edit and never records the state that is being restored. Several cases need care. keepSnapshot must cope with a missing g_cfg, as the old null checks on mail() did. Returning the current control from arrowMove must leave focus unchanged, just as the old early return did. The e-mail page or the frame hiding while the window is open must still trigger the cancel, as the header comment promises. The header has to drop cancel(), evtKeydown, evtKeyup, m_focus and m_backup, and declare the two overrides. The now-unused includes for tkeys, uisetuplog, QKeyEvent, QCoreApplication and cstring go away. Anything outside that called TSetupEmailEvt::cancel() by name should still resolve to the base cancel, but the callers still need a look.

Tests should pin down several things. Cancel after local edits restores the section shown at evtShow. Cancel after the section was replaced behind the window leaves the replacement alone. OK keeps the edits. Enter sends a Space press and release to the focused button. Escape cancels. Left and Right on a line below the grid keep focus, while Up and Down still move. A failed move lands on SENSOR0.